The destroy-mid-transfer stress test only drives tasks with one connection. Now that a task can fetch pieces over several connections at once, tearing down the engine at each stage of such a task needs the same checks: destroy returns, no engine thread is left, no late events.

The test `MidTransferManyTimes` loops over rounds, serves an 8 MiB patterned file, destroys the engine at some stage of each task, and then checks that destroy returns, that `EngineThreads()` finds no engine thread left, and that `lateEvents` stays zero. Each task comes from `testing::TestTask` and runs with whatever connection count that gives. The engine now keeps a slot per connection, each with its own attempt, curl handle, Range header and piece in a `PieceMap`. Shutdown has to stop and free all of those, including attempts that have been cut off or dropped. That is exactly where a leak or a race would hide, and the current test probably never reaches it.

Rather than write a second test, I set `param.connections` per round. I use `(round / kStages) % 2`, so each full sweep of the stages alternates between 1 and 4 connections. Every stage then gets hit with both a single connection and several. Four stays well under the engine's cap of 16. I also update the comment to say the test covers both cases, and the sanitizer build then checks multi-connection shutdown for leaks and races.